When both the "." and ".." names at the start of a FAT32 folder's cluster are damaged, recovery no longer recognises the cluster as a folder, and that folder's files are lost. That happens even though the "." entry still points at the folder's own cluster. Such a folder should still be accepted, noted as damaged, and walked, so its files are recovered.

Today IsFolderAt reads the first bytes of the cluster a parent entry points to. It rejects the cluster unless OpensWithADotEntry holds, meaning at least one of "." or ".." is whole at its place. When name bytes of both are hit, the check fails and the folder is dropped. Its first entry can still say a lot, though. It begins with '.', it carries the directory bit and not the volume bit, and its high and low cluster words give exactly the cluster we came from. That self-reference is strong evidence on its own.

I'll add a separate predicate that takes the cluster and use it as a fallback alongside OpensWithADotEntry. That leaves the existing predicate's meaning untouched for its other callers. The predicate rejects cluster 0 and anything shorter than one entry. It then compares the cluster number assembled from the two words. The header comment and the IsFolderAt comment need to say that both names may be damaged. A damage case should corrupt a name byte of "." and two of "..". The test should then expect no files lost.